The firing contract test for changing a program while an oven is running checks only that the panel restarts the burn program, that the running program now matches the new one, and that the oven reaches ready again. It never confirms that the new, much shorter hold took effect. A firing that kept the old 600 s hold and simply finished would still pass. The test should prove that after the change the oven's remaining program time drops by a large margin, consistent with going from a 600 s hold to a 30 s hold.

Right now the test starts shortSingle(600) and waits until getOvenMainState(0) equals kStateRun. It then swaps in shortSingle(30) and waits for the "//Restart burn program" console line. It checks getRunningPrograms() and calls followUntilReady. The comment claims the firing ends because the new hold is much shorter, but nothing measures that. Reaching ready would happen with either hold, so the assertion that matters is missing.

I want a before-and-after reading of getOvenRemainingProgramTime(0). To get a meaningful "before", the wait for RUN also has to wait until the remaining time is above zero. The state can probably flip to RUN before the remaining time is reported, and a zero baseline would make the later comparison meaningless. After the restart I poll with processUntil until the remaining time falls below the baseline minus a margin. I don't compare once right away, because the facade likely updates asynchronously.

The hold shrinks by 570 s. Some time has already passed during the run, and ramp segments and reporting granularity add noise, so I use a named constant of 400 s as a conservative threshold rather than an exact difference. The failure message prints the before and after values so a mismatch is easy to diagnose. I update the comment to state the 570 s difference. The followUntilReady check stays as it is, so the test still requires the shortened firing to complete.